Zone names the system's time-zone database defines but Qt's own list lacks, such as "Etc/UTC", "GMT", "Etc/GMT+5", "US/Eastern", "Europe/Kiev" and "Asia/Calcutta", are refused today. The machine's own zone or names kept in stored settings can then resolve to nothing. All of them should be accepted, while anything that could lead outside the database's folder is still refused.

Today isListedTimeZone accepts only what the zone database lists. The header describes that list as read once from the database's index, but in practice the names in force are those Qt knows, and Qt misses many links and legacy names the system's tzdata defines. The guard in the header has to stay: a name that is a path must never reach the loader, since opening a FIFO waits forever. So I want the system's names without opening any file a zone name points to. I read the index, tzdata.zi under roots.zoneinfo, and take the name from each "Z" zone line and the link name from each "L" line. I use those names together with Qt's list.

I'm adding zoneDatabaseNames(const Roots&) to the header, which pulls in Roots.h and QSet. Taking Roots lets a test point it at a scratch tree. The parser has to handle tabs, runs of spaces, CRLF endings, and lines that are too short. It must reject any name that is absolute or has a "..", "." or empty component, or a backslash. If there is no index it returns an empty set and logs a warning, and Qt's list still stands. The tests pin down the exact set parsed from a hand-written index, including the one-letter link "Z". They also check that a missing index gives an empty set, and that the broader names, among them the legacy ones, really produce valid zones.